Task subjects are accepted at any length today; the tests even add a 200,000-byte subject. A subject that long is of no use and only bloats the store and its output. `task add` should refuse a subject longer than 4,096 bytes as a usage error that names the limit.

The test `VeryLongSubjectsAreMatchedWithoutTrouble` adds a 200,000-character subject. It then checks three things: a `status` change on that subject succeeds with no output, a `list` with "x*" prints nothing, and a subject one character off exits with 1. Once a cap exists, that huge subject would be refused at `add`. So the test should work at the boundary instead. A subject of exactly 4,096 'x' bytes must still be added and matched. One byte more must fail with exit code 2, the usage-error code used by the other argument checks. The error must say "SUBJECT must not be longer than 4,096 bytes".

The limit counts bytes, not characters, so multibyte UTF-8 text reaches it sooner. The comparison must be "longer than", so 4,096 itself is accepted. The test should pin down both sides of that edge. The later checks (status, the "x*" list, the near-miss subject) stay as they are. The argument-checking code that enforces the cap still needs a look. It probably sits with the new UTF-8 and reserved-name checks on SUBJECT.